Building the dice detail line in RollOnce uses its own ad-hoc lambda to append pieces, cut them at the buffer size and terminate. The dice renderer has a private helper that does the same job. The two should share one tested way of writing pieces into a bounded buffer, so the cutting and termination rules cannot drift apart.

Right now RollOnce keeps a local `used` count and an `append` lambda. The lambda copies as much of each piece as fits in `sizeof out.detail - 1`, and a final line writes the terminator. The dice renderer holds its own private BoundedText class, which is tied to kTextSize and terminates only in its constructor and destructor. These are two copies of the same bounded-append logic. I am moving that class into the core text helpers, next to CopyText. It will take the buffer size as a parameter and terminate after every Add, so the text is valid at any point and no destructor or trailing write is needed. The renderer then passes kTextSize, and RollOnce passes `sizeof out.detail`. This lets me drop the `<algorithm>` include from this file.

The constructor writes `out_[0]`, so it needs a size of at least 1. Full() becomes `used_ + 1 >= size_`, which matches the old `used_ >= kTextSize - 1`. A test should cover several things: the buffer reads as an empty string straight after construction, pieces are cut byte-wise at the size, a number that is too long is cut partway, Full() flips at the right point, later Adds do nothing, and INT64_MIN prints in full.